Selected nodes cannot be renamed from the tool box. The only place a node's name appears is the scene box tree, and it cannot be edited anywhere. We want a name field at the end of every node's first tool box tab, showing the selected node's name, with a Set button to apply it as an undoable step. Typing alone should rename nothing.

Today the first tool box tab is built from fixed rows, for example position and the frame-rate row of an animated mesh, and nothing in it shows the node's name. I want a row after all of those: a label, an edit box and a button, placed under the frame-rate row so it comes last on every node tab. It is built only when the tab exists and a node is selected, so the scene tab has no such row. I keep the row's duties apart. One helper fills the box from the node, using the shared name-to-text conversion so that bytes such as è show as the same wide characters the tree shows. Another reads the box and reports false when the box is absent. Reading is kept separate from renaming so that typing changes nothing until the Set action runs. That action probably lives in the event handling, which also needs a look for undo naming ("Rename").

Tests should check three things. The row's type, rectangle and id must come last after the cube rows and after the frame-rate row. Filling must handle an empty name and accented names. After updateToolBox, the box must show the node's real name again, and with nothing selected there must be no box and the read must return false.